Publishing a feed today uploads only the feed file. The pictures and enclosure files that the entries point at are left off the server, so readers get broken links. Publishing should also upload those files beside the feed. Files that the server already has should be skipped.

Right now the Publication object holds the settings, the feed file, the texts, the message boxes and the window. Its run hands publishFile nothing but the settings and the feed path. FtpPublisher uploads just that file, so every picture and enclosure the feed refers to has to be copied up by hand. The list of those files depends on the snapshot and on which entries are published. It is best worked out where the snapshot is written, which is in FileCommands::publishSnapshot, and then carried along to the background upload. So Publication needs a new constructor parameter, `beside`, taking a QList<PublishedFile>. It is stored in m_beside and passed to publishFile from run().

I am putting `beside` right after feedFile, not as a trailing default argument, so every caller has to decide about it. Those callers and the tests still need a look. The upload side belongs to FtpPublisher. The files go up before the feed, and the remote listing lets me skip files the server already has. That needs a makeDirectory wrapper for the "media" folder. Files that sit outside the project folder should only go up after the user confirms. A test should check that the list given to the constructor reaches publishFile unchanged, and that an empty list still publishes the feed alone.